Converting a dump reads the input and decodes it strictly in turn on a single thread: the line reader owns its buffer and fills it from the file itself. We want the file read ahead on a separate thread while decoding goes on, so that large dumps convert faster. Progress reporting and the line reader's existing behaviour, including its fast paths, must stay as they are.

Right now LineReader holds a TextInput, its own unique_ptr<char[]> buffer and a capacity. fill() reads into that buffer, and form() is taken from the TextInput. Because the reader insists on doing its own reads, the caller has no way to hand it blocks that another thread fills ahead of time. I plan to have the reader walk a BlockSource, which gives it a form and a sequence of blocks as string_views. A new constructor takes a BlockSource supplied by the caller. The existing InputFile constructor builds its own TextBlocks and keeps it in ownBlocks_, so its callers see no change. form_ is copied out of the source when the reader is built, and block_ is a raw pointer into the current block. Every access that went through buffer_ now goes through block_. That covers readAhead(), the fast 47-column path in readLine(), atEnd()'s check for the end-of-file mark, and the memchr skip. A line may now run across any number of blocks that we do not own, so readAhead() stays valid only until the next call, and that is already what its contract says.

convertDump then picks TextBlocks or ReadAheadBlocks from a ReadingPlan and wraps them in ProgressBlocks when progress is wanted. ProgressInput goes out of it. Tests should run the converter in read-ahead mode with small blocks and a ring of two or three. That way every hand-over between the threads lands somewhere else, including in the middle of a line and just before the end-of-file mark. The output has to match the reference decoder byte for byte, and the error messages have to match too.